In no-learn mode each session copies the database into a private folder under the temporary folder and removes that folder when the session ends. If the process is killed or crashes, the folder is never removed, and these copies pile up over time. A new session should clear out folders that earlier runs of the same user left behind. It must never touch a folder that a session still running alongside it is using, or anything belonging to another user. The folder a session is using should still be removed when that session ends normally.

Right now `makePrivateFolder` calls `mkdtemp` on a `tavo-no-learn-XXXXXX` pattern under `fs::temp_directory_path()`, falling back to `/tmp`. `~Session` calls `fs::remove_all` on `privateCopy_`. That is the only cleanup. A killed run skips the destructor, so its folder and the database copy inside it stay behind for good. No later run knows those folders are abandoned.

The hard part is telling an abandoned folder from a live one. A folder's age tells me nothing, because a long session is perfectly valid. Writing a pid file inside each folder needs an extra file and breaks when a pid is reused. I'd rather each run hold an `flock` on a descriptor of its own folder for the whole session. The kernel drops that lock when the process dies, however it dies. At startup, `removeAbandonedFolders` walks the temporary folder and tries `LOCK_EX | LOCK_NB` on every matching entry. If the lock is granted, no one holds it, so the folder is removed. The session keeps the descriptor in a new member, `privateLock_`. The destructor removes the folder first and then closes the descriptor, which keeps the folder locked until it is gone.

There is a window between `mkdtemp` and the moment I lock the new folder. Another run's cleanup can lock and delete the folder in that gap. So after taking the lock I compare `fstat` on the descriptor with `lstat` on the path. If the device or inode differs, or the path no longer exists, the folder was taken from under me. I close the descriptor and try again, up to three attempts. If `mkdtemp` itself fails, that ends it at once, the same as today. The blocking `flock` is retried while it fails with `EINTR`.

The sweep has to be narrow. It only considers names that start with the prefix. It uses `lstat` so a link is never followed, and it only considers entries that are directories owned by `geteuid()`. Folders are opened with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC`. The cleanup holds the lock while it runs `remove_all`, and that matters. A run blocked on its own freshly created folder then wakes up to find the path gone and retries. Errors from opening the temporary folder or from removing are collected into an `error_code` and ignored, because a cleanup failure should never stop the session from starting. If opening a new folder fails, that attempt's folder is left unlocked, so a later sweep removes it.

I also pass `learn_` to `FileLogger`. The logger's constructor in its own file has to take that argument, and what it does with it there still needs a look. The temporary-folder lookup moves into a small helper so the creator and the sweep use the same base.

A test should start a session, kill its process before it ends, and check that the next session's startup removes the leftover folder. It should also check that a folder locked by a process that is still running is kept. Entries that don't match the prefix, plain files, and links with the prefix must stay untouched. A normal session end must still leave no folder behind. If possible, a test should also force the race where a folder vanishes before it is locked, and check that a fresh folder is made instead.